Segment preparation for a batch only gets the stored reports, not the app and device ids each one was already resolved to while the batch was applied. It probably has to work those ids out again, which is wasted work on every batch. It should get each counted report's (app, device) ids in the same order as the reports. Batches without segments should not build the report list at all.

Today applyBatch always builds `counted` from the rows that `tx.insertReports` reports as stored, even when there are no segments, and passes only those report pointers to `segments->prepare`. Each row already carries its `app` and `device` ids, so I will collect them into a parallel vector of pairs inside the same loop and pass it as a new argument. Appending both under the same `stored[i]` test keeps index i of `ids` matched to index i of `counted`, which matters because `of(report)` is indexed by that position. I pass a separate vector rather than a row type because `prepare` already takes a plain pointer vector. Since `counted` now lives only inside the `if (segments)` block, the later reserves for `info` and `entries` switch to `rows.size()`. That over-reserves a little when a batch has repeats, which is harmless.

The `FilterSegments::prepare` declaration and its body change with it. I also add a one-entry cache in `deviceOf`, because the rollups ask about the same device many times in a row. That cache has to be cleared wherever `devices_` entries are erased or cleared, in the erase path and in `forgetDevices`. A test should check a batch that mixes repeats and new reports and confirm each partition gets the right device. It should also erase a device and then query it again, so a stale cached entry would be caught.